The plate solution slows down badly and uses too much memory once a model has many pile heads. Every time the plate is factored, it gets condensed onto all head freedoms as a dense matrix. That costs one plate solve per freedom, storage that grows with the square of that count, and a dense solve at every Newton iteration. Large pile groups become impractical even though the plate factor itself is cheap. An iteration should cost about what the plate's factor and a few of its solves cost, whatever the number of heads. Convergence and singular-system detection must behave as before.

Today each factor condenses the plate onto z. SC = B K0^-1 B^T fills an nz by nz matrix, one column per freedom, with six of nz per head and six per split spring. GF keeps the best-fit rigid motion of each column's plate solution. W0 and W1 hold B K0^-1 of the two load vectors, and D0 and D1 hold their fits. The kept factor caches SC and GF alongside S. An iteration then needs no plate solve: the mismatch comes from these, and newton_step solves the dense system (I - SC KH) de = -g, returning zeros if it is singular. Both the setup and the storage are quadratic in the head count, and the dense solve is cubic. That is what blows up on large groups.

I could keep SC and speed up its assembly, but the nz solves per factor and the nz squared storage would remain. Instead I only need J applied to a vector. Taking B^T of KH v, one solve with the kept factor, and B of the result, subtracted from v, gives J v, so GMRES can solve the Newton step without SC. The heads' springs S make J the identity plus a map with spectrum inside [0, 1) wherever the tangent is near them. A handful of products should therefore gain the step's digits. I cap the products per step with kKrylov = 60. Condensed then carries the Krylov basis kv of (kKrylov + 1) times nz, plus kw, and two plate vectors kb and kx for one product. head_setup sizes all of these. SC, GF, W0, W1, D0 and D1 disappear from Condensed, and SC and GF leave KeptFactor and plate_forget. DVL stays, since the plate's field is already solved once per iteration.

The step only needs to reach the share of g that the run's tolerance asks for. So Condensed gets tol, which PlateRoad sets from ERRTOL, and beta_last, the size of g at the attempt's last step, which begin_attempt resets to zero. Because every product is now a triangular solve with a single right-hand side, lsolve should get a one-column path with nr known to the compiler. The plate field's refinement can also stop early. It can skip a correction once the residual's sum of forces is within kRefineShare of the tolerance of the forces the plate carries, and its moments are within that times the plate's reach. For that, Condensed needs reach, the largest node distance from the origin, which falls back to 1 when it is zero.

Singularity needs a new test, because there is no dense factor left to look at. newton_step will return a bool and leave de at zero when a pivot of the Krylov system is at or below kSingular = 1e-6 of the column it came from. The products carry the kept factor's rounding. On a plate whose heads hold nothing, the pivot of the rigid motion sits around 1e-9 of a column, while a head system that holds gives pivots above 0.1, so 1e-6 separates the two cases clearly. Callers of newton_step must handle the return value. head_norms leaves the header, and its users probably need a look.

The header comment at the top has to describe the new scheme. The Jacobian is applied by one solve, GMRES finds the step, and cost and memory follow the plate factor rather than the number of heads. The comment should still say the field is solved once per iteration and refined against the plate's own element matrices.

Tests should show that existing plate models converge in the same number of iterations, to the same displacements within tolerance, as the dense solve gave. A case with heads that hold nothing must report singular and return zeros. A model with many heads must run with memory that does not grow quadratically. A step that hits the 60-product cap must still behave sensibly.